The public headers of both libraries do not hold up once the libraries are built with hidden default visibility. Their declarations then stop being exported. Also, most printf-style handlers and formatting functions get no compiler check of their arguments against the format. The declared API should stay exported regardless of build flags, and every formatted message should be checked.

This header holds the basic transport types: the word type, the status type and the opaque quelt_domain. Its extern "C" block has no visibility marking. If the shared libraries are compiled with hidden visibility by default, whatever the public headers declare would no longer be exported. I want to wrap each public header's C block in a GCC visibility push(default) and pop pair, just inside the extern "C" braces. That is less intrusive than putting an export macro on every declaration. Compilers that don't know the pragma should just ignore it, but that needs checking on any non-GCC compiler we build with.

The format check is handled the same way. Only vextrel_config_key has an inline __attribute__ guard today. Because this is the lowest header, and the others probably include it, I am defining a QUELT_PRINTF(format_index, first_arg) macro here. It expands to nothing when __GNUC__ is not defined. The attribute then goes on the handler typedefs, the default handlers, the shim and vextrel_format, and on vextrel_vformat with first_arg 0 because it takes a va_list. A test should check two things: that the library's symbols stay exported under -fvisibility=hidden, and that a mismatched format argument raises a warning.